The open list's entry type and its ordering rule (lowest key first, ties broken by queueing order) live inside the planner's open list and assume a node pool. Another search over grid cells needs exactly the same ordering over its own items, so both should share one definition rather than keep two copies.

Today the open list header defines OpenEntry itself, with an f key, a node field described as an index in the pool, and a queued count that orders equal keys. The header comment also spells out the ordering: the lowest key leaves first, and among equal keys the first queued leaves first, matching a ring kept sorted but at a heap's cost. The planner is gaining a per-cell search that takes the place of the open list and closed table for requests with cell states. That search probably wants a heap with the same order over cell indices, not pool nodes. Copying the struct and the comparison would let the two orders drift apart.

So I am moving the entry type and the ordering description into a shared key heap header. The open list includes it and keeps only a short comment, plus a note that its items are pool indices. The field is probably renamed to something neutral, so every use of the old node field needs a look. The open list's own fields stay as they are: entries, capacity, size and the queued counter. A test should pin the tie order down: equal keys come out in queueing order, and the node search visits cells in the same order as before.